The troop editor's enemy preview always draws each monster's battler graphic in its original colours. It ignores the hue setting an enemy has in the database. An enemy reusing a sheet with a shifted hue, such as a bat tinted by 180 degrees, looks wrong in the troop layout, and the preview stops matching the game. The preview should show each enemy with its hue applied.

Today `EnemyImage` looks up the enemy by id and passes its `battlerGraphic` to `WholeSheet`. That helper loads the file from the "Monster" folder into a `TPrismSheet` and returns the whole sheet as one cell through `SheetCell`. Nothing in that path reads `enemy->hue`, so every enemy is drawn untinted. I'll give `WholeSheet` an optional hue in degrees, defaulting to 0, so its other callers keep their current behaviour. When the hue is non-zero I call `RotateHue` on the loaded sheet before cutting the cell. Rotating the sheet, rather than the returned QImage, keeps the colour work in the sheet class. That is probably how the game tints, but I should check that `RotateHue` takes degrees.

The existing early returns still cover an empty name, a missing resolver and a zero-size sheet. Skipping the rotate when hue is 0 avoids needless work. The screenshot test should set a non-zero hue on one enemy (180 on the bat) so the captured troop page shows a tinted battler next to untinted ones.